The remote control API can give the floor, close a microphone and remove a request, but it cannot run a vote. Anyone driving a meeting through the API still has to go to the vote dashboard to start, end or cancel one. The command parser should accept `start_vote`, `end_vote` and `cancel_vote`. For `start_vote`, the fields `vote_type` ("open" or "closed"), `subject`, `duration`, `rule`, `yes_text` and `no_text` are all optional. Each one that is sent must be of the right kind, or the message is refused as `bad_field` naming that field.

Today `ParseCommand` matches the message's type against `kShapes`, which has three entries. Each `CommandShape` holds two slots of required integer field names, checked with `WholeNumber`, plus at most one list field that must be "speakers" or "replies". A failure sets `bad_field` and the field's name. That shape can say "this integer is required" and "this one list field", and nothing else. It cannot express a field that may be missing, a text field, or a field limited to "open" or "closed". Those are exactly what a vote start needs.

I could bolt on more parallel arrays, such as optional integers, optional strings and an enum field. Each one would need its own loop in the parser, and the special-case list check already shows where that road leads. Instead I describe each field by a name and a kind. The kinds are required whole number, optional whole number, list name, optional text and optional vote type. One `Fits` function answers for every kind, and the parser walks a single fixed array of fields per command, stopping at the first empty name. `start_vote` needs six fields, so the array holds six. `end_vote` and `cancel_vote` get an empty list and pass on type alone. The existing three commands keep their checks, and their order stays the same, so the first bad field is still the one named.

Several edge cases need care. "Optional" means the key is absent, which `QJsonObject::value` reports as undefined. It does not mean the key is present with JSON null, and `isUndefined` does not treat null as absent. So `"rule":null` is refused, and I think that is right: null is not text. `duration` given as the string "60" is refused because `WholeNumber` requires a double. When `duration` is present it has the same bounds as a seat: a whole number from 0 to 4294967295. For the list and vote-type kinds I compare `toString()`, so a number or bool there becomes an empty string and fails. A vote type that is absent passes before any comparison is made. Unknown extra keys remain ignored, as they are now, so `cancel_vote` with an extra field is accepted.

The header comment listing the commands has to describe the new ones and say that their fields are optional. The parser only checks shape. Actually starting, ending or cancelling a vote probably belongs in the console backend, which still needs a look. There, the dashboard's own refusals would become the command's outcome, and missing fields would fall back to the dashboard's settings.

The tests should cover each kind of refusal: an unknown vote type, duration as text, subject as a number, and rule as null, each reported as `bad_field` naming that exact field. They should also cover acceptance: a bare `start_vote`, a fully filled one, `end_vote`, and a `cancel_vote` carrying an extra key. The earlier cases for seat, channel and list must still fail exactly as before.